The translator window always looks up word offers in the program's full dictionary table. A test therefore cannot hand the window a small, known table and check its offers. The window should accept a table to search when it is built. The full dictionary stays the default, so the running program behaves exactly as it does now.

Today the TTransForm constructor takes only the flag images and a parent. TransBtnClick passes the global DictionaryTable directly to the offer lookup for each word box. A window test would need the whole de-scrambled table, so its expected offers depend on thousands of stored entries. I want the window to hold the table it was given. So I add a std::span<const DictionaryEntry> parameter, defaulting to DictionaryTable, and keep it in a const member. The lookup reads that member instead of the global. I place the table before the parent and keep the parent last with its default. Existing callers that pass only the images still compile. A caller that passes a parent as the second argument would need a look, though.

A span is cheap and matches what the lookup already accepts, so I avoid a second overload or a virtual source. The default still points at the global, which is scrambled until DescrambleTable has run. That now runs once per process, so the start-up order still matters. A window test should build the form with a tiny table, translate a word, and check that the offers come only from that table.